Reading phonetic text is slow. For every character, ReadPhonetic tries each symbol of the whole phonetic table until one matches, so long inputs pay a full table scan per position. The reader should get faster while giving exactly the same codes and symbol lengths as now, including which symbol wins when several could match.

Right now ReadPhonetic walks every PhoneticSymbol at each position and compares text.substr(i, s.text.size()) with s.text. It takes the first match in table order, or falls back to code 128 with length 1. A symbol can only match if its first character equals text[i]. So I can group the symbols once by their first byte, into 256 rows of pointers built lazily in a function-local static, and at each position scan only the row for text[i]. I fill the rows by iterating the table in order, so each row keeps the table's order and the first-match rule, where an earlier and possibly longer entry wins, behaves as before.

I use pointers rather than copies, which relies on the table being a static that is never resized, as PhoneticSymbols returns it. This indexes s.text[0], so it assumes no symbol has empty text. That still needs a look in the table, because an empty entry would be undefined behaviour here, while before it simply matched everywhere. A test should compare the output with a brute-force scan over varied input, including overlapping prefixes, bytes above 127, and characters that match nothing and fall back to 128.